Printing readings currently relies on the caller handing in a readings list that it loaded separately, which makes it easy for what gets printed to drift from what is actually stored for the selected customer and location. Printing should instead draw its readings from the billing database for the module's current customer and location. When there is nothing to print, it should still say so.

Right now ReadingsPrinting::cmdPrint takes the module, the messenger, a readings container, an account number, a name and a parent widget. The empty-list test just passes an empty container and checks that the call returns false, that no preview opens, and that exactly one "NOTHING TO PRINT" message appears. I want cmdPrint to stop taking the list and read the readings itself from module.BillingDbPath, using module.CustKey and module.LocKey. That keeps every caller printing the same data and removes a parameter callers could fill in wrongly. I'm not building the list inside the printing code from some other module state. The module already carries the database path and keys, so reading from there seems the natural fit.

Every call site of cmdPrint needs to drop the argument, and that still needs a look across the project. The empty-list test now needs a real, probably empty, billing database, so I'm adding a TestSuite helper that provides billingPath(). In that test I point the module at it and set the customer key to 1 and the location key to 10. A key pair with no readings should give the same outcome as before: a false return, no preview title, and the single "NOTHING TO PRINT" message. The report test most likely needs seeded readings in that database too, which I still need to check.